Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are named differently (ReadFile, ReadBytes, Read), and they are written in two ways: one streams rdbuf into a stringstream, the other builds the string from istreambuf_iterator. This file, the registry test, has its own ReadFile. The tests should all use one helper from the shared test support, so file reading behaves the same everywhere. It should keep every byte, including embedded NULs and UTF-8. It also means there is nothing to maintain or get subtly wrong in each test.

In the registry test, ReadFile opens the path with std::ifstream in binary mode and streams in.rdbuf() into an std::ostringstream. It is used in two places. One checks that the HKLM.reg.ini file holds the Chinese text as UTF-8 bytes. The other checks that lines the store cannot parse, such as "\"w\"=broken" and "[K\\\\x]", survive in HKCU.reg.ini after a write. The same helper exists, under varying names, in the script corpus test, the tree/folders test, the report and log tests, and as a static Read in the PubFunc fixture. That is the duplication I want gone.

I'll rely on the shared ReadBytes in levyra_test, reached through support/Files.h next to the existing support/TempDir.h. In this file I add a using-declaration for levyra_test::ReadBytes inside the anonymous namespace, just above kTaskLists. I rename both call sites rather than keep a local ReadFile forwarding wrapper, because matching the other files matters more than keeping the old name. With ReadFile gone, the sstream include is no longer needed here and I drop it. fstream stays, since it is probably still used for writing files in this test.

Edge cases: the shared helper must read in binary mode so the UTF-8 bytes and backslashes compare exactly. In other files it must also keep embedded NULs, since the atomic-write test compares against "new\0bytes" with a length of 9. A missing file should give an empty string, as both old forms do. The existing assertions already pin this down: the UTF-8 find and the kept-lines finds. No new test is needed. The suite just has to build and pass unchanged.